Today, `update --printer` takes only a printer's USB key, which users must first look up. Choosing the printer by its serial number should work too, with clearer errors when nothing matches. Update's arguments should also be read the same way as every other command's, not by a separate hand-written parser.

Today UpdateOptions carries a printerKey, and runUpdate takes the invocation plus options that a separate parseUpdateOptions has already filled. That parser duplicates the --printer handling of the generic parseArguments and checkArguments, rule table included. chosenPrinter matches only keyUSBdevice, compared case-insensitively. A user who knows just the serial number has no way in. A miss gives "no printer with the key …", which says nothing about the printers that were found.

The command line now keeps the arguments as the command's row of a table reads them, in Invocation::given. So I give UpdateOptions an explicit constructor from CommandArguments, rename the field to printer (key or serial), and drop the options parameter from runUpdate, which builds the options from invocation.given itself. Matching goes through a shared chosenPrinters and noSuchPrinterText, so info, usb-serial and the rest choose printers the same way. The "name one" hint becomes KEY|SERIAL. Callers of runUpdate need updating. Tests should check that a serial selects the printer, that a key still does, and that the no-match and multiple-printer texts are right.